The binding tests pin the exact "Invalid number of parameters" error for many ordinary calls: too few arguments to the TestPoint constructor, an extra argument to sum, copy or getTestSingleton, and a missing argument to setX. The fixture also gives copy an alternative name (":cpy") to use in that message. This ties the suite to how each method counts its arguments, which is about to change. The suite should keep only the count behaviour that must still hold, which is the zero-argument TestPoint.new() call. It should drop the per-method expectations and the fixture's alternative message name, and still check that generic methods read and answer by type.

Today the test binding registers copy with a third entry, ":cpy", so the count message for copy reads "TestPoint :cpy" instead of its registered name. Several tests assert the count message word for word. ObjectsAreCreatedByCallAndNewAndReadPointsOrNumbers checks TestPoint(1, 2), TestPoint.new(), p:sum(1) and copy(1, 2). GenericMethodsReadAndAnswerByType checks setX(). SingletonObjectsReadTheSlotOnEveryCall checks getTestSingleton(1). Each of these fixes how a particular method reacts to a wrong argument count, and with copy it also fixes the alternative-name feature.

The need is to stop pinning per-method arity in this file, because that behaviour is probably being reworked in the binding layer. I drop the ":cpy" entry so copy is registered like sum and scaled. I remove the count-error cases for TestPoint(1, 2), sum, copy, setX and getTestSingleton. I keep TestPoint.new() with its "t:1: TestPoint :new : Invalid number of parameters" expectation, so at least one count failure stays covered, and I keep the dot-form case TestPoint.new(9, 1, 2, 3). GenericMethodsReadAndAnswerByType then has a single script left. A plain EXPECT_EQ on run(...) reads better there than an expectRuns list with one entry, and it keeps setX, getX, move with a nil argument, and the two-value get. The singleton test keeps its checks on a collected slot and a refilled slot.

I could instead rewrite the removed cases to whatever the new behaviour returns. I would rather not guess at that here. Behaviour that stays observable belongs in the tests for the scripts that rely on it. In the scene tests, isEnabled with no arguments is still checked through pcall, and their comment says the ":isEnable" message stays. In the light script test, the Material :new count error is still expected, though its line number moves from 34 to 27 because earlier lines in that script go. Those files are being trimmed alongside this one, and it still needs a look whether other fixtures pass a third Method field that must go too.

The tests should still pin these things: construction by call and by new from numbers or a point, with the sums shown; the zero-argument new error text and its line; generic getters, setters and multi-value returns by type; and the singleton slot being read again on every call. The expected error strings that remain must match exactly, including the "t:1:" prefix.